The layout header of the main window holds more than layout: the help-page topics and texts sit beside the control table. They should move to their own header. Code that includes the layout header must still reach the help pages unchanged, so no caller breaks.

Today the layout namespace declares, after welcomeText and the quit button name, the HelpTopic enum (Transfer, Inventory, Suppliers, Customers, Repairs, About), the HelpPage struct with a title and text whose lines are joined by CR LF, and the function helpPage. The opening comment also counts "the fixed texts of the help buttons" as part of the layout. Those pages are content, not geometry, and they make a large header larger still. I'm taking them out into help_texts.h and rewording the opening comment to point there.

The simplest way to keep existing callers compiling is for this header to include app/help_texts.h. I'm not making every user of helpPage add the new include, so nothing else has to change. That works only if the declarations stay in framla::app::layout with the same names. Otherwise qualified uses such as layout::helpPage break, and I still need to check where the definition of helpPage lives so it matches the new header. A build of the help-button code, plus any existing test that fetches a page by topic, should show that the move changed nothing.